When the test harness starts quenlark suspended and cannot resume its main thread, the run still waits for the process and then says "quenlark still runs after a minute". That message is misleading. The failure should say plainly that quenlark could not be resumed, so the real cause is visible.

RunLine creates quenlark suspended, assigns it to the startedPrograms job, and calls ResumeThread without checking the result. It then waits on the process handle with a 60000 ms timeout and reports failure only through Check(ended, "quenlark still runs after a minute"). If ResumeThread fails, the process never runs, so the wait times out and the message blames a hang that never happened. ResumeThread signals failure by returning (DWORD)-1, so I compare against that value and keep the result as resumed.

I skip the wait when resuming fails, so a failed resume costs no minute of waiting. GetExitCodeProcess, the handle closes and the two ReadWhatIsThere calls still run on both paths, so nothing leaks and any partial output is still collected. The return chains Check(resumed, "quenlark cannot be resumed") before the timeout check. Because && short-circuits, only the more specific message is reported. Whether a suspended process left alive after a failed resume gets cleaned up through the job probably still needs a look.